Remembered search outcomes take a large table on the very first search, even for a text with only a few different words. Unrelated words that hash alike also push each other out. Memory should grow with the number of words searched, and each remembered word and mode should be answered exactly.

Today ReadToLine fills in an Outcome of six fields (found, start, skip, total, read_pos and remaining), and Replay restores read_pos from it. I am reworking the table in LineIndex into an open table that grows, so each slot should be small. The Outcome becomes start and remaining as int32_t, skip and total as uint16_t, and found. read_pos does not need its own field. The window is copied from dic->data + start for total bytes, so reading probably goes on at start + total, and Replay can rebuild it that way. I should confirm that read_pos is always exactly that when the outcome is taken.

A window's length and the line feed's position must fit in uint16_t. The header says a window is at most 32767 bytes. Even so, I check total <= UINT16_MAX before filling the outcome. If it is larger, the search is simply not remembered and runs again next time, rather than storing a truncated value. skip is never more than total, so that one check covers both.

The new recall test pins the table itself. Every recalled word must give back exactly its own start, remaining and found, including after the table grows and after it is emptied at its largest. A word longer than kRecallWord must never be recalled. A replay test should check that a recalled search leaves the same reading state as a fresh one.